Each benchmark binary carries its own copy of the process-usage helpers: peak resident memory through getrusage, and in some of them current RSS and elapsed-time helpers too. The copies drift and repeat the same platform code. The benchmarks should share one implementation so they measure memory and time the same way.

In this cellfile benchmark, PeakResidentKiB sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and that value is printed as "peak memory … KiB" after each record count. The jet benchmark has an equivalent PeakRssKiB, plus CurrentRssKiB (read from /proc/self/statm) and a Seconds helper. I'm moving all of these into a shared kzbench header, bench/common/ProcessUsage.h, and having both files include it. I considered letting this file keep its private copy under its current name, but then the duplication stays. So I'm dropping the local function and the sys/resource.h include, and calling kzbench::PeakRssKiB directly.

The printf uses %ld, so the shared function has to keep returning long, the same as ru_maxrss. Units stay KiB as long as the shared code still returns ru_maxrss unchanged, which is how it behaves on Linux. This is a behaviour-preserving cleanup. The check is that both benchmarks build and still report sensible, non-zero peak figures.